Cutting a game library can target the game file itself, directly or through a link. Extracting a resource can also target the library it reads from. Either way the tool offers to delete the existing file and then destroys the source. Both cases should be refused up front, with nothing asked and nothing deleted.

Today cut_game_library checks that the game file exists and that a library path was given. If the library path exists, it asks delete_existing and removes it, and the game file is never compared to the library. extract_resource_file works the same way: an existing output triggers overwrite_existing and then a delete. So when the user picks the source as the target, saying yes wipes the input before it is read. Comparing path strings is not enough, because a symlink or a different spelling of the same path would slip through. I'll compare file identity with platform::same_file, placed before the existence check, so the user is never asked.

This needs a new outcome in each result: library_is_game_file for the cut and output_is_library for extraction. I'll document both in the header. The LibWindow switch statements need cases for them that show a message. Tests should cover the same path and a symlink for each operation, assert that the callback was never called, and check that the source bytes are unchanged.